When a method is called through a path, the interpreter first tries to run the method's compiled body before the call frame is pushed. Some bodies decline this, and the call then falls back to the framed call. The trouble is that every later call to the same method makes the same attempt and declines again, wasting work on a hot path. A method that declines should go straight to the framed call on its next calls, with no change in results and nothing stale left after its cache is rebuilt.

Today method_in_place gates the unframed attempt on fast_paths and plain_call(field). When the compiled steps decline (for example a body whose steps call functions, or one that stops after a store), the code rewinds stack::top to base and hands off to the framed call_plain_function path. Nothing records that this happened, so the next call through the same path repeats the whole setup and declines in the same way. The decline is a property of the function's body, so it is worth remembering on the function itself.

The function's cache summary cell at function::kCache already carries flags such as kPlainCall and kPlainHead in its header, above the type byte and below the head count. I'll add one more bit there, kUnframedDeclined (0x400). plain_call_unframed keeps the gate cheap: a single masked compare checks for an integer type with kPlainCall set and the declined bit clear. note_unframed_declined sets the bit on the decline path, and only when the summary is still an integer, so it leaves alone a cache that has been replaced by something else. It is noinline to keep it out of the hot function. I need to check that 0x400 does not overlap any existing flag or the head count's bits, and that readers in spec_cache.cpp either mask the bit off or ignore it.

The flag only skips a shortcut. The framed call gives the same result, so a wrongly set bit costs speed but not correctness. A rebuilt cache drops the bit, and the method gets asked again. Tests should pin down that a declining method gives the same results on its first and later calls, that a method which runs unframed never gets the bit, and that a cache rebuild clears it.